When an icon's output name matches one of the files being converted in the same run, the converter can write the icon over that source, and with overwriting on this happens even before the source is read. When a folder already has the output name and overwriting is on, the icon cannot be written, and I am not sure the run handles that cleanly. I want a source of the run never to be replaced, whatever the overwrite setting: the icon should take the next " (n)" name instead. The rename notice should also say why the name was not used. A folder in the way should fail only that source, with a warning, and the run should go on.

Today `ClaimAndWrite` walks the numbered names from `NumberedFileName` and skips only a name that `FClaims` already reserved. Each skip sets a single `writtenBefore` flag. It returns the written name, and it has no way to say it could not write. `SaveIcon` therefore treats only the icon writer's own refusal as failure. It marks the source failed and calls `FOnWarning`; otherwise it counts the write and records it in `FWrittenFiles`. Nothing stops a candidate name from being one of `FFiles`. When a folder sits at the name, the failure probably comes out as an exception that ends the whole source in `ConvertSource`'s generic catch, not as a warning. That still needs a look.

I will build a set of the run's sources in `Execute`, next to `FClaims`, and keep it in a new `FSources` member. `ClaimAndWrite` checks that set before reserving a claim, so a source is passed over the same way a name written earlier is. This has to hold regardless of the overwrite setting, because losing an input the run has not read yet cannot be undone. Checking up front is better than comparing paths after the fact, because the order files finish in is not fixed when several jobs run. The single flag becomes an optional reason. The `TRenameReason` enum keeps WrittenEarlier and SourceOfRun apart, and the first reason met on the way to the written name is probably the one reported. `TRenameHandler` gains that reason, so every caller of `SetOnRename` needs updating.

For the folder case, `ClaimAndWrite` returns a bool, with the name in `written` or the reason in `refusal`. `SaveIcon` then has one failure path covering both the writer's refusal and a failed write. I am moving the "mark failed unless already failed" logic into `Fail`, so the first reason a source fails for is kept and is not overwritten by later icons of the same source. The warning box comments need to say that a folder-blocked name fails the source and the run goes on.

The tests should pin down several cases. A source whose base name equals another source's output gets a " (1)" name, the source stays unchanged with overwriting on, and the rename reports SourceOfRun. A name reused within the run still reports WrittenEarlier. A folder at the output name with overwriting on gives a failed source, one warning with the reason, no entry in the written files, and the other sources are still converted.